A client of the dispatcher can currently reach huge pages that hold other clients' buffers. When it is constructed it opens every page file listed in the daemon's pool for read and write. When a result names a physical address it has not seen before, it maps whichever pool page contains that address and hands back a pointer into it. One client should only ever touch the pages its own buffers live in. An address in a result that is not one of its own receive buffers should be reported as an error, not mapped.

Today ReadHugePageInfo builds each page file name from the hugetlbfs mount and the line number in the pool's information file. It opens that file with O_RDWR right away and stores the descriptor in m_idx2HP, so every page in the pool is opened for every client. GetReceiveBufferVaFromPa first checks m_rxPa2Va. On a miss it masks the address with ~m_hpMask, searches m_idx2HP for a page whose physical base matches, asserts that one exists, maps it through MapClientHP and caches the resulting pointer. Any physical address inside the pool therefore resolves, whoever it belongs to.

The real problem is that a result's address is trusted to choose a page. The information file lists the whole pool, not this client's share, so the fallback can never tell "my buffer I haven't cached yet" from "someone else's buffer". I need m_rxPa2Va to be the only source of truth. An unknown address then becomes a Fail with the address in hex and a message saying it is not one of this client's receive buffers. That removes the page search, and m_hpMask has no remaining use, so both go.

Tightening the lookup alone would still leave every page file open in the process. I'd rather not open them at all until they are needed. ReadHugePageInfo keeps the mount point in a new member, m_hpMount, and records fd as -1. MapClientHP, which is reached only for pages that hold this client's buffers, opens the file lazily when the fd is negative, using the same "/vardexd.hp%05d" naming. That naming is now keyed by hpIdx rather than the loop counter k. Since entries are stored under k, these should agree, but I'll confirm that callers pass the map key. A missing or unreadable file for a page this client never uses no longer stops construction.

Several spots still need a look. The branch in ReadHugePageInfo that finds an existing entry for k may close or carry over the old fd, and it must cope with -1. The destructor and any unmap path probably close descriptors, and they need to skip -1. The whole approach also depends on m_rxPa2Va already holding every receive buffer once MapClientBuffers and CreateClientBuffers have run. I'll check that it is filled at attach time and not through the old lazy path. I also need to check how Fail behaves here (error string versus abort) so the dispatcher can react to a faulted client. In the header, the mask member is replaced by the mount string, and a note states that a client maps only its own pages.

For tests, I want to pin down the following. A result whose address lies in another page, or in a page this client has no receive buffer in, produces the error instead of a pointer. A known receive buffer still resolves to the same virtual address as before. A client whose pool contains page files it cannot open still constructs, provided its own pages are present. The fixture that builds a fake hugetlbfs root with synthetic physical addresses is a natural place to share this across the interface and dispatcher tests.

The dispatcher test rig will probably need a way to translate synthetic physical addresses to test memory. Once physical no longer equals virtual, copies in the simulated engine must go through that translation.